Monochrome bitmap loading only works from a file path today. Code that already holds a bitmap file's bytes in memory, or has an open stream, has no way to get the one-bit bitmap except by writing the data to a file first. It should be able to decode those bytes directly, with the same rules as loading from a file.

Right now LoadMonoBitmapFile builds a QImageReader on the path with the "bmp" format. It turns off deciding the format from content, so a file named .bmp that holds something else is rejected. It reads a QImage and hands it to MonoBitmapFromImage. An empty bitmap comes back when the read fails. All of that behaviour is tied to a path.

I want the header to declare two decoders, one taking a span of bytes and one taking a QIODevice. I can forward-declare QIODevice beside QImage so the header stays free of Qt includes, and add <span>. I'll make the device overload the core, since QImageReader accepts a device directly. The byte overload wraps the bytes without copying, using QByteArray::fromRawData and a read-only QBuffer. LoadMonoBitmapFile then opens a QFile and returns empty if the open fails.

Edge cases:
- Empty spans and truncated data should come back empty.
- Non-bitmap bytes must still be refused.

A test should check that decoding a file's bytes gives the same bitmap as loading that file from disk.